The scheduler test fixtures build the core and main form against whatever the host machine offers. A dial-up connection may be detected through NetworkManager, and the service address may be a real one, so tests can depend on the host and may reach the Internet. Tests should run isolated by default, with no dial-up and no real service. Tests that need dial-up should still be able to ask for it.

Today SchedulerFixture writes account.ini with only an empty [MYINFO] section, so the service address falls back to whatever the code defaults to. CoreFixture::load and WindowFixture::load construct SchedulerCore or MainForm directly. Any NetworkManager probe made during construction probably sees the real host, so dial-up detection varies from machine to machine. I want the default to be "no NetworkManager" and "service at a loopback port nobody serves". account.ini will carry a [TORVEX] VX_IP_Address pointing at 127.0.0.1:9.

I'll add a public networkManager flag to the fixture, false by default. While the core or form is being constructed, each load will hold an optional NoNmcli guard unless the flag is set. A test that sets the flag will have to put its own FakeNmcli on PATH, and the header comment should say that. Scoping the guard to construction only assumes that detection happens there, which still needs a check. Tests should confirm that the default fixtures see no dial-up, and that applying settings records Public_IP_Addr as gLocalIPAddr.